When a rolling file appender rolls over and the log file cannot be created again, the failure escapes as an exception into the code that is logging. For example, this happens when the log's directory has been replaced by a plain file. It should instead be reported through the usual appender error output, and later writes should also not throw.

At roll-over, TLogRollingFileAppender closes the current file, moves files aside, and reopens the log path. If the directory has vanished and a regular file now sits at that path, the reopen fails. The create error probably propagates out of the write path instead of going through the same handling that reports "Failed to write to appender" for other write failures. A logging call must never take down the caller, so I want the reopen failure caught and reported the same way. I'd rather not pre-check that the directory exists, because that is racy and would miss other create failures. After the failure the appender is left without an open file, so the next write has to fail cleanly too, without crashing on a missing stream. Whether it retries the create or stays quiet still needs a look.

The test writes ten lines with a 100-byte limit and one backup, using "ExclusiveLock". It then removes the directory and puts a file in its place. Writes 11 and 12 must not throw. The debug output must hold exactly one error line naming the appender "roll", code 20, the file path and "Not a directory". That pins down that the second failing write does not report again.